Several lines in this source file run past the project's line-length limit. They are the one-line Stat accessor, the openat call in CreateNamed, and the linkat call in NameUnnamed. A matching overlong line exists in the label-fitting code elsewhere. These lines make diffs and side-by-side reviews harder to read. They should be wrapped to fit the limit, and behaviour should not change.

Each of these overlong lines is a single expression or call. The Stat member is written inline as a one-liner that calls fstatat with AT_SYMLINK_NOFOLLOW. CreateNamed opens the temporary name with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. NameUnnamed tries linkat through the self path with AT_SYMLINK_FOLLOW, and on ENOENT it falls back to AT_EMPTY_PATH. Nothing about their behaviour is wrong. They are only too wide for the formatter's column limit, which also flags the charWidth line in FitLabel.

I want to wrap them the way the formatter would, rather than restructure anything. Stat gets a normal braced body. The openat call breaks after its flags argument, with the mode aligned under the opening parenthesis. The linkat result breaks after the assignment so the whole call sits on one continuation line. Splitting the flag expressions into named locals would also shorten the lines, but it would add names for no real reason, and the formatter would not produce it. Every argument, flag and return expression stays exactly as it is, including the EEXIST/EINTR retry loop and the ENOENT fallback. So no test should change. The existing tests for temporary-file creation and linking should pass unchanged, and running the formatter afterwards should report no further differences.